Server config files that end lines with a bare CR (old Mac style) are not read correctly: the loader splits only at line feeds, so values can run across lines or carry stray carriage returns. CR, LF and CR LF should each end a line. The fuzz target should check that no loaded value ever contains a CR or an LF.

The fuzz target loads a config through host::LoadServerConfig and checks that the caption is OtherUdpSvrIp plus ":7499". It also checks that ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp hold no '\n'. That check matches a parser that splits lines only at LF, which the ProfileText loop does today with text.find('\n'). With that split, a CR-only file is a single long line, and a CR from a CR LF pair can probably reach a value unless trimming removes it. I am changing ProfileText to split at either character and to treat CR LF as one break, so the invariant gets stronger: no value may hold a '\r' or a '\n'.

In the fuzzer I check with find_first_of("\r\n") and add a comment saying why. On the unit-test side, a case should mix bare CR, LF and CR LF, including a blank line made of two CRs, and the three addresses should still come out right.